The mount fuzz target writes a new file into each folder of the mounted card and checks only that the committed bytes read back within that same mount. It always uses one fixed file name, and it never checks that a committed file is still there after the card is mounted again. A lost directory record or a name the library cannot look up again would go unnoticed. I want the input to choose the new files' names. On an intact card, every file committed during the run must open again at the next mount. A failure there should stop the run so the fuzzer keeps the input.

Today `exercise_mount` gets the directory list, copies every folder name into a vector, and lists and reads each folder. Only after all of that does it call `write_new_file` once per folder, with the path fixed to `FUZZ_NEW_0001.MP4`. `write_new_file` writes the file in two halves, closes it, reopens it, and compares the bytes when the writes and the close succeeded and the read was whole. It returns nothing, so the caller never learns which files were committed. The device is then closed and nothing looks at the card again. A commit that only lives in memory, or a name the lookup cannot match, would pass.

I want `write_new_file` to take the full path and return whether the file was committed. `exercise_mount` then collects those paths and builds each one from a name that the input carries. The input format needs a name field and a way to say whether it patches the card at all. I'm relying on `input.name` and `input.intact()` for that, and the parsing side still needs a look. After `CL_LyFS_Device_Close`, a new `find_again` step mounts the same path and requires each committed path to open for reading. It also requires the mount itself to succeed.

This runs only on the intact card, because a patched card can legitimately lose or refuse what was written. I need to check that `intact()` also rules out an injected allocation failure. If it doesn't, the second mount could fail for a reason unrelated to the files, and the check would be wrong. Odd names are fine. If the library rejects a name, the open fails, the file isn't committed and isn't checked. If it accepts one, perhaps with a slash or unusual characters, it must find it again. That is the point of letting the fuzzer choose.

While I'm here, I'll move the write into the folder loop so the folder name is decoded once with `text_of`. The size stays `kLargeWrite` for the first folder and `kSmallWrite` for the rest. The ad-hoc `fail` helper with numeric payloads gets replaced by one `require(ok, what)` in the shared header, which traps so the fuzzer keeps the input. The base card's local `require` goes for the same reason. The hand-rolled byte patterns in this target and in the base card become a shared pattern helper, so the lazy-init trick on `pattern[1]` goes away.

`WriteGuard` gets a public `Range` with an end bound, and `folder_regions` returns `Range` with `start_cluster + total_clusters` computed in 64 bits. `restrict_to_folders` then takes the same type. In `list_files` I'll check the record count before the break, so an over-long answer is caught before its records are read. The `i < n` loop already tolerates a negative count. The base-name dedup also goes: reading a path twice does no harm.

The seeds tool should emit a seed that sets a name, so the new path is reachable from the start. Its record encoding must match the input parser. The entry-target seeds no longer belong in this tool. A test run should show three things on the intact card. Committed files reopen after remount. An input whose name the library rejects passes quietly. A patched card never reaches `find_again`. The stray-write, handle and open-device checks at the end of `run` still apply as before.